The TIFF loader limits an image's declared width, height and pixel count, but it puts no bound on the memory libtiff itself allocates while opening and decoding a file. A file with a small, acceptable size can still declare huge strips or tiles, or large directory arrays, and libtiff will try to allocate for them. Such files should be refused up front with a clear error that names the file and says how large its strips or tiles are against what is accepted. That keeps a malformed or hostile file from driving a large allocation.

Right now LoadTiffImage installs the error and warning handlers, clears sTiffFailed and opens the file with a plain TIFFOpen(name, "rb"). It then reads the dimensions and checks them with WithinBounds against MaxTiffSide and MaxTiffPixels. If they pass, it creates the image and decodes. Nothing limits what libtiff allocates for itself. Allocations for directory arrays and for strip or tile buffers depend on what the file declares, not on the width and height the loader checked. So a small image can still demand a very large buffer.

There are two places to close this. The first is the opening. libtiff's TIFFOpenExt takes a TIFFOpenOptions, and TIFFOpenOptionsSetMaxSingleMemAlloc caps every single allocation the library makes. I'll write a small OpenBounded that allocates the options, sets the cap to MaxTiffBufferBytes, and opens with TIFFOpenExt. The options object is freed through a unique_ptr with an OptionsFree deleter, the same way TiffCloser and RasterFree handle their resources. If TIFFOpenOptionsAlloc itself fails, I report that there is no memory to open the file and return nullptr, so the caller's existing null check handles it. I could have tried to post-check individual fields after a plain TIFFOpen instead, but that fires only after libtiff has already allocated. The per-allocation cap is the one hook that covers everything, including directory reading.

The second place is a clearer refusal before decoding. With the cap alone, an oversized strip just fails inside libtiff with its own message. I'd rather tell the user what was wrong. PieceBytes takes TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled. For a planar-separate image with more than one sample, it multiplies that by the sample count, since one piece per plane is decoded for the same pixels. I include the planes in the count because the buffer covers all samples of the pixels. The multiplication saturates at UINT64_MAX instead of overflowing. When libtiff cannot work out the size, these calls return 0, which passes the check, and decoding then reports the problem through the existing handlers. That is acceptable.

PiecesWithinBound compares the piece size against MaxTiffBufferBytes. When it is over, it prints the byte count, "tiles" or "strips", the samples per pixel and bits per sample, and the limit. It runs after the dimension check and before gfxCreateReadImage, so nothing is allocated for an image that will be refused. The format string prints MaxTiffBufferBytes with %llu, so that constant needs to be unsigned long long, or cast, and I should check how it is declared. I also add <cstdint> for UINT64_MAX.

Some edge cases to keep in mind. A contiguous image with one sample multiplies by 1. A separate-plane image with samples equal to 1 is treated as a single plane. TIFFGetFieldDefaulted supplies defaults for planar config, samples and bits when the tags are missing, and the locals are initialised anyway.

Tests should build hand-made TIFF files whose dimensions pass WithinBounds but whose strip size exceeds MaxTiffBufferBytes, for example a large RowsPerStrip with wide rows. The test should check that loading returns null and that the error names the file. A separate-planar case should pin down the plane multiplication. Existing small images must still load. The test helpers' HandTiff assembly is being factored into a general TiffFile that takes arbitrary entries and data, which is probably what these new cases will build on.